If a FIFO sits where the user's settings file should be, the program hangs at startup. Opening the settings tries to read the FIFO and waits forever for a writer. The wanted behaviour is that the program still starts. The settings should read as missing and defaults should apply without writing anything into that spot. A directory in that place already behaves this way.

Right now SettingsKey builds a QSettings for "Qerano"/"Vantrel" in native format and user scope, with fallbacks disabled. QSettings opens and reads whatever sits at that path, so a FIFO blocks the read until some writer appears. SafeToWrite cannot help, because the hang happens while QSettings is still loading, before it is ever consulted. I need the file's path without QSettings reading it. Constructing QSettings with a throwaway probe name gives me its directory layout, following QSettings::setPath. From that I can build the Qerano/Vantrel.conf path and check it with QFileInfo. If something exists there and it is not a regular file, I create no QSettings on it. That covers a directory, a FIFO or a device.

Opening the real file by its name also means system-wide fallbacks are never read, so setFallbacksEnabled is no longer needed. The header comment should say that. m_settings becomes a unique_ptr. Values returns an empty list when it is null. The write paths dereference it, so the writable check has to keep them away from a null key; I need to confirm that. The test creates the FIFO and checks three things: zoom reads its default of 12, defaults land in the snapshot but not in the store, and the path still isn't a regular file afterwards.